The io_floor tool is meant to be the yardstick for the grouper: it splits the input lines the way the grouper does, upper-cases the head, and writes a constant result line per record. The grouper's batch run now reads its input in large blocks and writes each batch's output in one go. io_floor still reads one line at a time and writes each result line separately. Its numbers therefore no longer show the true I/O cost of the grouper's runs. io_floor should read and write in the same way as the batch run, so that the two can be compared side by side.

Today io_floor builds a LineReader over the input and pulls one line at a time with next() into a stack buffer of kLineBufferSize. It upper-cases the lowercase letters in the first kHeadWidth bytes, formats a result line with constant "0000" fields, and calls out.write once per record. The grouper's batch path works differently. RecordBatch now owns a RecordBlock filled by LineReader::read_block, with kBlockBytes of 1 MiB and at most kMaxRecords of 8192 records. It groups each record in place and lays the result lines back to back in one buffer for a single write. Per-line reads and per-line writes in io_floor carry different overhead, so the floor no longer matches the grouper's I/O.

I will use the same constants here: a LineReader built with kBlockBytes, a RecordBlock of the same size, and a heap buffer of kMaxRecords times kMaxResultLineBytes. That buffer is too big for the stack, so it goes in a unique_ptr array. I loop while read_block returns a nonzero count. For each record, record_data(i) gives a writable pointer and record(i).size() gives its length; I upper-case the head in place and append format_result_line's output at an offset. Then I write the whole batch once. The buffer cannot overflow: read_block caps the count at kMaxRecords, and each formatted line fits in kMaxResultLineBytes.

The grouper copies short records into a blank-padded scratch buffer. I leave that out. The floor only touches bytes below the record's own length, so it never reads the next record. Exit status still depends on out.close() and !reader.failed(). A test should check two things: the output is byte-identical to the old per-line version, and it stays identical across block boundaries, for a final line with no line feed, and for inputs of more than 8192 short records.